The randomized library generator used by our tests only ever names tracks with plain ASCII words ("Song", "song", "Tune"). That means no random run checks how the code handles names beyond ASCII. We want some generated tracks to carry such names: a precomposed "Café", a decomposed "Café" that looks the same but is a different string, and a name with a character outside the basic plane. This exercises comparison, grouping and storage against real-world text.

Today makeRandomLibrary picks every track name from trackNames. That list holds only ASCII words, with a case pair so that case folding gets some exercise. Albums, artists and folders are chosen the same way. As a result the random libraries never carry a combining accent or a surrogate pair, and any code that compares names by bytes or UTF-16 units, normalizes them, or folds their case goes untested on that input. I'll add a second list, wideNames. It holds "Caf\u00e9" and "Cafe\u0301", which look alike but are different strings, plus "Song \U0001F3B5", whose last character takes two UTF-16 units.

I don't want to just append these to trackNames. That would shift the pick distribution by a lot and weaken the existing case-collision coverage. Instead, each track takes a wide name only with chance(rng, 0.1), so most names keep the old mix. One thing to check: a chance call now happens on every draw, so a given seed yields a different library than it did before. Any test that depends on a fixed seed's exact output needs a look. Whatever property checks consume these libraries should still hold. For example, the two "Café" forms should either be treated consistently as the same name or consistently as different names, never as one in some places and the other elsewhere.